Recording a hook event (answered, hung up, not answered) into a call's history row happens in two places: the live event handler and the replay of pending journal records. Each has its own copy of the kind-to-state mapping. The two copies can drift apart, so that a replayed record stores something different from a live one. Both paths should record the hook state in exactly the same way.

Right now WriteHookEvent branches on the packet kind. Kind 3 calls SetAnswered with RingSeconds, kind 4 calls SetHungUp with TalkSeconds, and anything else calls SetNotAnswered. ReplayRecord repeats the same three branches on record.Kind and uses record.Seconds. Because the mapping is written out twice, a change to one copy will not carry over to the other. My plan is to put the mapping in one shared function next to the pending-record code. It takes a call key and a TPendingRecord. That type already holds Kind and Seconds, so the live path can build one through HookRecord from the event, the call's When and its Number. Replay can then pass its record straight in.

I need to check that HookRecord puts RingSeconds into Seconds for kind 3 and TalkSeconds for kind 4. Otherwise the live path quietly records the wrong duration. The refresh rule in WriteHookEvent, which skips kind 3 and Busy, stays as it is. A test should confirm that a live event and its replayed record leave identical rows for each of kinds 3, 4 and 5.